The parallel port can't be chosen today. The settings file has 48 lines and none of them says which port to drive, so a machine on a second port or on an add-in card at another I/O address can't be reached. I want the port device (Linux) and the port's I/O address in hexadecimal saved in the settings file and editable in the Settings dialog. A bad value should be reported and replaced by the default. Files written by older builds must still load unharmed, and lines written by newer builds must survive a save.

The settings file is a fixed list of 48 lines, and the tests pin it line by line. There is the default file a first start writes and a custom file where every line differs. There are checks that load then save reproduces an edited file, and that each unusable value falls back to its default with a line-numbered message. A damaged file is kept as brimo.cfg.bad and rewritten, and the machine starts offline. Nothing in those 48 lines says which port to open. The port probably always opens at the first on-board port, /dev/parport0 or 0x378.

I'll add the two settings as lines 49 and 50, appended after "Rapid" and "100", not inserted among the others. Appending keeps every old line at its number, so a 48-line file from an older build still means the same thing. Lines it lacks take their defaults without counting as damage. That covers a file ending after line 48, a file with a trailing empty line after 48, and a file with 49 lines, where only the address is missing. The next save writes the full file. I also want the reverse to hold: lines past 50 from a newer build must come back on save exactly as they were and in their order. That should hold even when the newer file uses bare LF, since the rewrite uses CR LF.

In the dialog form both values stay text. On the machine the device is a string and the address an unsigned number. The address reads as hexadecimal digits with or without "0x", in any case, with blanks around them allowed. It is always written back as "0x" plus upper-case digits. So " e800 " on line 50 loads as 0xE800 and saves as "0xE800". The range runs from 0x1 to 0xFFFD, because the status and control registers sit at +1 and +2 inside the 16-bit I/O space. That rejects "0", "0xFFFE", "0x10000" and "LPT1". An empty device is rejected too. Both rules go into the same field check that "Ok" and the file load share, so the two can't drift apart. The port fields come last in the dialog's order.

In a damaged file, a bad address such as "0x37G" has to produce a message like "Line 50: Port address must be the port's I/O address in hexadecimal, from 0x1 to 0xFFFD, such as 0x378; it reads \"0x37G\". Used instead: 0x378." The rest of the file still applies, so the device from line 49 stays /dev/parport1. The rewritten file then holds 0x378 on line 50.

Elsewhere, the settings table test needs the two new fields. Its comparison helper needs an unsigned overload that reads the field text back through the same address parser. The Settings dialog needs a port group with "Device (Linux)" and "Address (hex)". Applying "Ok" with a different device or address has to let go of the open port, so the next online pulse opens the new one. An "Ok" that keeps the same port should leave it open.

In this file the tests should pin down several things. The default and custom files grow to 50 lines, and the default file ends with the port lines. Each port value reaches the machine field of its name. The 48-line, trailing-empty-line, 49-line, bare-hex and newer-build cases each load, save and reload to the same text. The invalid address and device values are each replaced with their default and named in the message.